The GUI toolkit is moving under the project's top-level `mvk` namespace, so the unqualified `gui::Toolkit` references in the attach test will no longer resolve. The test needs to keep checking that the event pump starts and stops around attach and detach, using the toolkit's new location.

The test `TheEventPumpAnnouncesItselfAndStartsTheTimer` attaches a core, checks that `Toolkit::isPumping()` is false, then captures stdout around `startEventPump()`. It expects exactly "init startRunLoopTimerX\n", checks that pumping is now true, runs `processEvents()`, detaches the core, and checks that pumping is false again. Today it reaches the toolkit as `gui::Toolkit`. With the toolkit nested inside `mvk`, that name probably no longer resolves from this test's anonymous namespace.

I'm writing the full `mvk::gui::Toolkit` at each of the three call sites rather than adding a using-directive or a namespace alias. That keeps the test explicit and avoids pulling unrelated names into scope. The assertions themselves stay the same: the false, true, false sequence around start and detach, and the exact stdout text. The `core::attachCore` and `core::detachCore` calls keep their current qualification. Whether `core` has moved as well, and whether other tests or sources still say `gui::Toolkit`, still needs checking across the project.